Panels enable and disable groups of dialog items through several near-identical helpers. There is a shared one for the style panels, a private copy in the guides panel, and a range-based variant in the custom scale dialog. These should become one common way of doing it, so the loop lives in a single place and new panels have a single call to use.

This file greys items out with EnablePanelItems. For the JIS datum checkbox that depends on chainDatum, and for the arrowhead length and angle fields it depends on the terminator row's flags. EnablePanelItems loops over an initializer list of item ids, looks up each one with Item, and calls sADMItem->Enable when the lookup succeeds. The guides panel has its own anonymous-namespace Enable that does exactly the same. The custom scale dialog has an EnableItems that takes a first/last id range. I'm folding all of these into one shared EnableItems with the list signature, declared somewhere common. The panel helper header then drops its EnablePanelItems declaration and the initializer_list include, and the custom scale's range version is renamed EnableItemRange so it doesn't clash. The other option was keeping EnablePanelItems as the shared name, but that would still leave a second differently-named copy in the guides panel.

In this file the calls only change name. The arguments and conditions stay exactly as they are, including the early return when there is no dialog or no matching row. An item that can't be found is still skipped silently. A test should confirm that after this the datum checkbox and the arrowhead fields follow their preferences just as before. I still need to check where the shared EnableItems gets declared and that this file includes that header.